The row filter understands comparisons, IS NULL, LIKE and IN, but not BETWEEN, so a range such as "ID BETWEEN 2 AND 4" is a parse error and users must write two comparisons joined by AND. It should work with both bounds inclusive, with NOT BETWEEN, and with date texts as bounds. Separately, a filter typed by a user should also be usable as the WHERE condition of a server query. That needs the SQL text with every literal passed as a bound value, and text outside the filter grammar refused.

Today the parser's comparison level takes a sum and may follow it with an operator, IS [NOT] NULL, [NOT] LIKE or [NOT] IN. A NOT that is followed by anything else fails with "expected LIKE or IN after NOT". Field tokens are resolved through `fieldIndex` into an index, and only that index is kept on the node. That is enough for `FilterEval`, which reads values through the `get` callback, but the spelling of the name is lost. Nothing in the file turns a parsed tree back into text.

For BETWEEN I am adding a `Between` node kind with three kids: the tested value and the two bounds. The parser branch sits beside the IN branch and shares its `negate` flag with NOT. Both bounds are parsed with `Sum()` and not with a full expression. That way the AND between the bounds is consumed here and never taken as a logical AND, and "ID NOT BETWEEN 2 AND 4 AND ID > 1" reads as intended. Date folding now has to pair the value with each bound, so I split `FoldDates` into a `FoldPair` over two nodes and call it twice. The NOT error message and the list of reserved words in the primary rule both gain BETWEEN. In the evaluator, any null among the three gives null, which `Matches` treats as false. Otherwise the result is the value compared as at least the low bound and at most the high bound, flipped by `negate`.

To write SQL, I would rather reuse this parser and write the tree back out than pass the user's text through. The tree holds only constructs of the grammar, and each literal can be replaced by a "?" marker with its value kept in order. The Field node therefore needs the name as written and whether it was quoted. The parser already has `quoted_` per token, so I store `name` and `quotedName`, and the writer puts brackets around quoted names. A `Precedence` function decides where parentheses are needed: OR below AND below NOT below the comparison kinds, then additive, multiplicative and the rest. The right operand of arithmetic needs one level more, so "a - (b - c)" keeps its grouping.

Several edge cases follow from that. NULL is written literally, not bound. A whole number whose magnitude is at most 9007199254740992 is bound as a long long, any other number as a double, dates as `rtl::TDateTime`, and TRUE and FALSE as Booleans. Negating a numeric constant binds the negative number. Any other negation is written as "(-" so that two minus signs never touch, since "--" opens a comment. For the same reason I scan the tokens before parsing and fail on an adjacent "-" "-" or "/" "*" pair. The field callback I pass to the parser refuses statement words such as SELECT, FROM or EXEC as column names, then calls the caller's `CheckName`, and returns a running counter because the indices mean nothing here. That binding supplies no date test, so text constants stay text.

The header needs the grammar comment extended for BETWEEN, a `TSqlCondition` struct holding `Text` and `Values`, the declaration of `FilterToSql`, and an include of the Variant header. I still need to check that `QuotedNames` and `Upper` are reachable from where the new function lives, and that `Fail` throws `EFilterError` as the header promises.

Tests should pin down that BETWEEN includes both bounds, that NOT BETWEEN combines with a following AND, that a null field is never between, and that date texts work as bounds. For the SQL writer they should check the exact text and the order of the values, the parentheses, the bracketed quoted names, negative constants, and the refusal of comments and statement words.